The status grid is refreshed over and over while the form is open, and every refresh rewrites each cell one at a time. The whole body is treated as new even when almost nothing has changed, so the refresh costs far more than the changes it carries. I want one call that hands the grid a full set of data rows and redraws only the cells that really differ. Everything else must behave as it does now: row 0 is the header, the current-cell rules and signals stay the same, and so do per-column alignment and cell text colours.

FlexGrid is a QTableWidget today. Row 0 maps onto horizontal header items, and data rows map onto table items at row − 1. The itemAt helper creates a QTableWidgetItem the first time a cell is written and stamps it with the column alignment kept in m_alignment. setColAlignment walks every row of a column to restamp its items. cellForeColor reads the item's foreground brush and falls back to black when no brush is set. The caller can only push data through setRows, setTextMatrix and setCellForeColor, one cell at a time. A full refresh therefore means a storm of per-item writes and a change notification for each, with no chance to notice that a row already holds the same text and colour.

The cause is structural. The grid's data lives in widget-owned items, not in something I control. I could keep QTableWidget and have the caller compare each cell through textMatrix before writing it. That spreads diffing logic into every caller and still leaves one notification per cell. Instead I'll make FlexGrid a QTableView over its own FlexGridModel, which holds plain cells with text and a foreColor, and stores alignment per column. A new setBody takes the full list of FlexGridRow values, and the model can work out what actually changed and report just that. The header keeps its documented addressing, so textMatrix and the setters pass row − 1 to the model, and the model treats −1 as the header. m_alignment moves into the model. An invalid foreColor now means "default", so cellForeColor still answers black for untouched cells.

The view plumbing changes with it. setModel has to run in the constructor before anything touches selectionModel(), because the selection model only exists once a model is set. currentCellChanged is a QTableWidget signal, so I listen to QItemSelectionModel::currentChanged instead and feed row and column into syncCurrentFromView as before. setCurrentGridCell now goes through selectionModel()->setCurrentIndex with NoUpdate for both branches, including the header-row case that passes an invalid index. That keeps the rule that cells are never selected or highlighted. The mouse overrides just forward to QTableView.

Edge cases mostly concern the current cell. setRows clamps to at least one row, so zero or negative gives an empty body. If m_row falls outside the new row count, the current cell moves to the last row, which may be the header. setBody can shrink the body in the same way, so I'll pull that check into a keepCurrentInside helper that both call. setCols still clamps m_col to qMax(cols − 1, 0). The rowColChange signal should still fire only on real moves, and that depends on the m_settingCurrent guard staying intact.

Other code has to follow. The header's includes and base class change, and rows() and cols() read from the model. The status form's fillGrid probably ought to build the whole row list and call setBody rather than writing cell by cell. I still need to check that it holds its QSignalBlocker correctly around that call. The same refresh also rebuilds the link and position menus every time, so those can skip the rebuild when the titles and places haven't changed.

Existing tests reach into QTableWidget APIs: horizontalHeaderItem, item and currentRow. They need to read through model()->headerData, index().data with TextAlignmentRole, and currentIndex().row() instead. New tests should pin down a few things. Header text and alignment must come back through the model. Alignment set before a cell is written must still apply to it. Calling setBody with identical rows must emit no dataChanged. Changed cells should emit notifications only for themselves. Shrinking through setBody must pull the current cell back inside and signal rowColChange once.